The engine carries its own case-insensitive lookup of the period names "week", "month" and "quarter", used only by the command line's --select option. The command line already has a shared name parser, so this duplicates it. Keep --select's behaviour (any case, whole names only) with one lookup.

Today ReadSelectOption calls PeriodModeNamed, which the engine's selection-span code provides with a private ASCII case folder, SameNameIgnoringCase. The command line already has ParseName, which finds a name in a list ignoring case and returns its position plus one. Parsing user text is a command-line concern, so I am dropping PeriodModeNamed, its test and the optional and string_view includes, and matching against a small table of the three names. Abbreviations must stay off so "wee" does not count. I turn the result into a mode by adding it to SelectionMode::Week, minus one. That relies on Week, Month and Quarter being consecutive in that order, which I still need to confirm in the enum, and I say so in a comment by the table. The rejection text "week, month or quarter" stays.

The engine test for the lookup goes away, so a command-line test has to take over its cases. "Week", "MONTH" and "QUARTER" must give the same output as the lower-case names. "weeks" and "range" must exit with status 2.